The duplicates page does not cope with large results or with the keyboard. It builds a panel and rows for every group, so tens of thousands of groups mean tens of thousands of widgets. Memory and stalls grow with the result, and the widgets remain until the page goes. Only the mouse really works: the preview button cannot be reached with Tab, the arrow keys do nothing, and assistive tools cannot tell one row's buttons from another's. A file name holding a right-to-left override displays reversed and misleads. The page should stay light at any size, be fully usable from the keyboard in both languages, and show such names honestly.

Right now the page gives every duplicate group its own DuplicateGroupPanel. Each panel keeps its DuplicateFileRow children keyed by path through KeyedRows, and the page feeds groups in slice by slice from the event loop until complete() reports that every group has a panel. The existing test pins that down with 40 groups and 80 rows. The cost therefore grows with the result, and nothing is given back until the page is destroyed.

I want a list that keeps only a few panels and hands them from group to group as the view scrolls. DuplicateGroupPanel will take only its actions, receive a group through setGroup, and report heightFor(files). Every row has the same height, so the page can lay out its total height from the copy counts alone and never has to build a group just to measure it. DuplicateFileRow follows the same pattern: its path, kind symbol and texts are all set in setFile. I could move to a model/view list with a delegate. But the rows are real widgets with real buttons, focus and accessibility, and recycling them keeps all of that intact while bounding the count.

Recycling breaks some assumptions the tests rely on. findChildren no longer returns panels in display order and may return hidden spares. The tests need to look only at widgets visible to the page and sort them by their y position. Row lookup has to compare against the displayed text, and that text now goes through shownName, because a name containing U+202E must show its mark (the test checks for "<U+202E>txt.exe") instead of reversing what comes after it. The fixture therefore writes a pair of such files, which makes three groups and seven keep buttons.

Keyboard navigation needs care at the edges. The preview button needs Tab focus, because painted buttons stay out of the chain by default. Tab and Shift+Tab should move through preview then keep within a row and across rows. Down and Up should move between rows and continue across group boundaries. Once only a window of panels exists, pressing Down past the bottom has to scroll, rebind a panel, and put focus on the correct row of the next group. The focused control has to end up inside the viewport. Each button should carry an accessible name and a description naming its file, since every row offers the same two buttons. Return and Space should trigger the action. The fixture also has to activate the window, because key events reach only the active window.

The tests have to cover several things. Photos come first, with their copies in path order. Tab and arrow traversal should follow exactly the sequence described above. With 3000 groups, the page must hold fewer than 300 child widgets at the top, in the middle and at the end of the scroll range. The last group's rows must match the model's order and fit fully in view. Forty presses of Down should land on the twenty-first group, and Return there should inspect that file. After the page is destroyed, the application's widget count must return to what it was before. The fixture should take a language and set it through the model's preferences. The screenshot test should restore the prior language afterwards.

Screenshots will come in French and English, in both appearances, with focus on the first copy's keep button. I will also assert that this button's grab differs from an otherwise identical button, so the focus ring is proven visible. The benchmark probably needs matching changes to measure memory and scrolling rather than time to completion.